The level equaliser runs six cascaded biquad bands per channel through the framework's per-channel filter duplicator. Each band makes its own full pass over the block. This costs more CPU on the audio thread than it should. The equaliser should produce the same output, keep the same filter memory across design changes and resets, and report the same active coefficients, while running noticeably cheaper.

Today `eqFilters` holds six `ProcessorDuplicator` instances. Each owns a heap `Coefficients` object and a separate filter per channel. `process` runs them one after another over the whole block, so the audio is walked six times. `getActiveCoefficients` reads the raw coefficients back out of each band's state. `applyNewestDesign` assigns the newest design into those coefficient objects. I want a single pass: each sample goes through all six transposed direct form II sections in turn, and two channels are handled side by side. I keep TDF-II and normalise by multiplying with the inverse of a0, with zero when a0 is approximately zero, just as the framework does, so results should match closely.

The coefficients become a plain array of five normalised values per band. The constructor sets them to identity {1,0,0,0,0} so the equaliser passes audio through until a design arrives. Per-channel memory lives in a vector sized by `prepare` from `spec.numChannels`, and `reset` clears it. `process` clamps to the smaller of the block's channels and the prepared count. An odd last channel takes a one-channel path. The state is copied locally and probably written back afterwards. The K-weighting window gets the same treatment. A test should compare the output against the old duplicator cascade for mono, stereo and odd channel counts. It should also check that memory carries over across a design swap.